A data definition record can be saved with a range whose start comes after its end. This applies to the account range, account group, account group sort code, company, and the segment ranges. Such a range selects nothing, and the only symptom today is an empty printed statement with no explanation. The record should instead be refused when it is inserted, with one message that names the range and its two fields and says the start comes after the end. A blank end should still be accepted as an open end, and so should a range that covers a single value.

Today a data definition record is stored with whatever its from and to fields hold. Nothing compares the two ends. A reversed range such as ACCTFROM 5000 and ACCTTO 1000 is accepted, and the later run prints an empty statement without a word. Nothing points the user back to the definition that caused it.

The natural place to catch this is the view's verify step, DataVerifyEtc. It sees the whole record at insert time and can return VIEW_VERIFY_FAILED so nothing is written. The check runs over a fixed list of four ranges: Account, Account group, Account group sort code, and Company. It then loops over the segments from 1 to kSegments, building the label "Segment n" and the field names SEGnFROM and SEGnTO. I would rather put the comparison and the message text in one shared helper, a range-fault function in a design-level header, than write it inline. Other views with from/to pairs can then refuse a reversed range in the same words. The verify stops at the first fault and posts a single message, so the user gets one clear complaint, not a list of them.

The edge cases are in the helper's rules. A blank end means "open to the end" and must pass even when the start is filled; the case "5000" to "" covers that. Equal ends select one value and must pass. The fields are fixed-width, so the comparison has to ignore the trailing padding; I read each field as a string_view over its full wLength. Text order matters for codes such as SAMLTD against SAMEUR and SALES against ASSETS. Whether numeric-looking account codes compare as text or by value is something to settle in the helper. The cases here ("1000" against "5000", "90" against "10") come out the same either way.

The test drives the view through insert for each case with a fresh id. It records the messages posted during the insert and checks with viewExists whether the record landed. Accepted cases must return 0 and exist. Refused cases must return VIEW_VERIFY_FAILED, post exactly one message, and leave no record. An example of the expected text is "Invalid input. Account range from 5000 to 1000 (ACCTFROM, ACCTTO) selects nothing: its start comes after its end." The test pins the text of each label and field pair, including segment 3, so a typo in any table entry shows up.

I also need the fields to be written at their real widths in the test: 45 for accounts, 12 for groups and sort codes, 6 for companies and 15 for segments. That way the padding behaviour is exercised the same way a user's input would exercise it.